The update test runner only executes the file, program card, expansion, command and planner suites. The device model handling used by the updater has no automated coverage. A model-focused test suite should run as part of the same executable, so regressions there are caught along with the others.

Right now main builds one test object per suite and runs each through QTest::qExec, adding the return values into failed. It exits 0 only when the sum is zero. The loop iterates over a braced list in which every element needs a static_cast<QObject *>. Each new suite means one more cast in that initializer, which is already awkward to read and easy to get wrong. I want to add a device-model suite next to the existing ones, which means including its header and instantiating it. I'm also switching to a named const QList<QObject *>. With the element type declared up front, the pointers convert implicitly and the casts go away. That seems cleaner than lengthening the cast list again.

The order stays files, programCard, expansion, command, planner, with models appended last, so existing output ordering is unchanged. The new test class itself and its build registration still have to be written. It should probably pin down how the updater identifies and matches device models. The exit-code logic needs no change.